The change-follow tests reach straight into the main window. They call its navigation and selection methods and invoke the key-paste operation as a plain method call. The registry browsing part of the window is moving into its own widget, and these tests need to keep working after that. They should also exercise commands the way a user would: enable them as the Edit menu does, then trigger the action. That way the tests check real behaviour rather than internal entry points.

Right now ChangeFollowTest asks frmMain_ for SelectedValueRows, ValueRowAt, GoToPath and SelectedNode. For the "a key pasted" case it sets the key clipboard and calls frmMain_->PasteKey() directly. That skips the command-update step, so the paste runs whether or not the action would be enabled at that moment. Once tree and list handling live in a RegistryBrowser child, these calls on the main window become the wrong target. The shared MainWindowTest fixture is gaining helpers for this. Browser() finds the child widget named "brwsrRegistry". Run() first emits aboutToShow on the Edit menu, then triggers the named QAction. I will use those helpers so this file matches how the clipboard and refused-command tests are being rewritten, instead of forwarding the old methods through the window.

Triggering "acKeyPaste" through Run means the action's enabled state comes into play. Probably a disabled action does not paste, and the test would then fail at the child-list expectation and not pass by accident. That is the point of driving the real command path. SetKeyClipboard stays a call on frmMain_, because the clipboard is still owned by the window. The test should still pin down the same things for every case. The shown key keeps its selection as a persistent index. The selected row stays on "v40". The scroll position holds. The expected children, here Other and Sub, appear without a refresh.